The node direction tests repeat the same sampling loop several times. They call randomFreeDirection or randomUsedDirection a few hundred times and then check what came back. In the two "no slot" tests a failure inside that loop prints one EXPECT_EQ message per draw, so up to 200 identical lines, and that buries the useful output. The other test builds a set of seen values by hand, twice. I want each of these checks to be a single comparison of the values that were seen, so a failure reports one clear set mismatch and the test bodies read as plain intent.

In NodeDirectionTest, NoEmptySlotAmongSixNeighbours and NoUsedSlotWithoutNeighbours each loop 200 times with an EXPECT_EQ against -1 inside the loop. If the picker ever returns something else, gtest reports every bad draw on its own, which is noisy and doesn't give the overall picture. DirectionsFindTheOnlyCandidateFromEveryStart already does better: it collects 500 draws into a std::set and compares that set to {2}, then does the same for the lonely node against {5}. The cause is simply that there are four hand-written variants of one idea.

I'll add a static helper on the fixture, drawn, that takes a node, a pointer to a const member function returning int, and a draw count, and returns the set of results. Taking the member pointer lets the same helper serve both randomFreeDirection and randomUsedDirection, and it works on lonely as well as centre because the node is a parameter. The helper has to be static and take a const reference, which only works if both pickers are const members; since the signature int (Node::*)() const must match, I should confirm that before building. I'm choosing a set comparison over keeping per-draw asserts because the set states the whole claim in one place: "every draw gives only -1" becomes "the set of draws equals {-1}". A failure then prints the actual set, so any stray directions show up in one line.

The seeds (3 and 9) and the draw counts (200 and 500) stay as they are, so the sequence of random calls is the same as before, and the isNeighbor checks around these calls don't change. The tests still pin down the same facts: -1 exactly when no candidate slot exists, and the single candidate found whichever slot the picker starts from.